Before starting a backup there is no way to see what it would do. A user with many pairs cannot tell in advance how many files each pair would copy as new, overwrite as changed, or delete, or how much data that adds up to. They only find out by running it, which is risky when a deletion mirror is on. I want a preview: for each pair, the plan and any failure it can already report, plus a one-line Czech summary per pair ("Zdroj: … — nové: N, změněné: M, smazané: K, celkem X MB", decimals with a comma). It must leave the disk untouched, show nothing in the run window and record no pair state.

Today `BackupRun::run` does everything inline. It builds the list of `Pair`s, collects each pair's resolved folder and opened source folder id, sorts both lists, and then calls `runPair` with those two vectors for each pair. `runPair` fills `PairOptions` and hands a `LineKeeper` wrapped around `display_` to `mirrorPair`. Every line goes through `addLine`, which always pushes it to `display_`. Nothing can walk the pairs through the same passes without acting and showing.

A preview has to see exactly what a real run would see. That includes the protection against one pair's deletion pass reaching another pair's folder or source. So I will pull the gathering step out into `prepare`, which returns a `Prepared` holding the pairs and the two sorted lists. Both `run` and the new `Nahled` will call it. `runPair` then takes the `Prepared`, the display to use, and an optional `PairPlan*`, which it puts into `options.plan`. Whether `mirrorPair` and its passes really only plan when that pointer is set, and whether `PairOptions` already has that field, still needs a look. `pruneGuarded` already counts into a `PairPlan` through `Vymaz`, so the planning path probably exists in part. The run loop now goes to `prepared.pairs.size()`, because `prepare` can stop early when a stop is requested.

I considered adding a "dry" flag to `run` itself, but that path records `PairStates`, reports pairs started and finished, and builds the run summary. A preview must do none of that. A separate entry point that shares only `prepare` and `runPair` is simpler and cannot leak state. `Nahled` refuses with `nullopt` when a run is in progress, guarded by `InProgress` like `Zalohuj`. It points `result_` at a local `RunResult` so lines are still gathered, and it turns off a new `showLines_` flag so `addLine` keeps them off the real display. It also passes a quiet display to `mirrorPair`, so no gauges or file names are shown while window messages still get pumped. That quiet display is the `PumpOnly` class that sits next to `pruneGuarded`, moved into the run display header as `QuietDisplay` so both places use it. After the loop, `result_` goes back to null and `showLines_` back to true.

Each preview gets the lines added while its pair ran, sliced by the line count before and after. An incomplete pair gets its "Neúplný pár" line and an empty plan. A stop request ends the loop, so the preview holds only the pairs done so far. Like a run, the preview clears `stopRequested_` and `interrupt_` and sets `runStart_`, so history folder names in the plan match what a run started now would use.

`previewSummary` formats the bytes as megabytes with one decimal using `snprintf`, then swaps the dot for a comma the way Czech writes decimals. `std::to_string` handles the counts. I need `<cstdio>` for `snprintf`.

Tests should pin down several things. A preview leaves every file and folder as it was, and its new, changed and deleted counts and byte total match what a following real run does. No line or file event reaches the real display during a preview, but `processMessages` still does. `Nahled` returns `nullopt` during a run. Failure lines land in the right pair's preview. A `Zalohuj` after a preview still shows its lines. The summary string is exact, including something like "1,5 MB".